The slicer's main window is wired straight to a long list of SlicerApp methods named after old widget identifiers: button1Click, prt0Click, spinButton1DownClick, formActivate, and others. The window's own members carry the same opaque names, such as edit1_, wpixbox_ and prvbut_. Nobody can tell from the code what a control does. Nothing outside a click on the real widget can trigger an action, so tests and scripts cannot drive the window. The window should reach the program only through readable, stable control names. A control whose name the program does not know should stop the program at start-up rather than fail silently.

Today MainWindow::attach connects every widget by hand to a dedicated SlicerApp method. The line edits go through a tag array into taggedEditChanged, or to layerboxChanged, zstartChanged and zendChanged. The z-start edit also calls zstartKeyPress, and the copies box calls dcopiesEnter on Enter. The buttons go to button1Click through prvbutClick and the spin handlers. The check boxes either call mkfileClick or write straight into app_->state(). The menu actions call bmp1Click, scale1Click and skindepth1Click, and window activation calls formActivate. Because the window knows SlicerApp's method set in detail, a rename on either side means editing both. The only way to press "start" is the QPushButton itself.

I want one indirection in between. Each control gets a name, and those names live in a shared header, which I'll call window_names. SlicerApp owns a table that binds each name to a handler in bindControls. The window only knows the names. It tags each widget with setObjectName, so test code can also find widgets by name. It forwards clicks, checks and text through app_->controls().click, check and text. That is better than keeping direct connects under new method names, because the table can be driven without the Qt widgets. It also makes the binding list readable in one place on the SlicerApp side.

The risk of name-based dispatch is a typo or a control the table never binds. So before wiring each widget, attach calls table.require(control), which stops the start when the name is missing. That includes menu items, which get their object name on the QAction. The small lambdas clicks, checks, edits and menuItem keep each line to a widget and a name. They also guarantee that every control wired through them is required first.

Some behaviour has to carry over. The copies box must still act only on returnPressed, not on every key, so it is connected by hand and sends its full text. The z-start edit's old second call, which reset the gauge through zstartKeyPress, now belongs in the table's handler for the z-start name. The old overlap and powdstart checks wrote state directly; they now go through bindCheck. The colour box's clicked callback dispatches the colour-box name. Window activation calls app_->refresh(), which the removed formActivate only did anyway.

While I'm here, the member names get meaningful replacements to match: gauge_, startButton_, stepXEdit_, qualityDown_, powderStartBox_ and so on. That means the header's declarations change, and showForm reads the renamed FormView fields (layerThickness, stepX, previewButtonVisible, defaultColourRgb and the rest). The struct and SlicerState's field names, such as zStartText and powderStart, probably need the same renames wherever FormView is filled; that still needs a look. The hidden-widget list and setJobRunning keep the same widgets, just renamed. setJobRunning still enables the stop button.

Tests should drive the table by name and check the effects. A typed "step y" value should reach the tag-1 slicing value. The z-start text should reset progress to 0. The copies name should go through setCopies. The overlap and powder-start checks should set state. Starting while a job runs should do nothing. A test should also pin down that requiring an unknown name fails. Another should check that after attach every wired widget and menu action carries the objectName of its control.